Reading manhole elevations from a map label by OCR sometimes writes wrong values. If the selection rectangle cuts through the label, or the reader drops a digit, the result can still look like a valid pair, so a bad elevation is accepted. When a reading fails, the form also clears the ground, bottom and inlet edits the user had already filled. The goal: a label cut by the rectangle, or a reading that accounts for fewer glyphs than the picture holds, is reported as uncertain. An uncertain or missing reading leaves every edit unchanged.

Today the flow is simple. ZlozObrazyOCR splits the screen picture at the fraction bar into G and D and reports the glyph heights. RzednaZWyniku rejects text that does not look like an elevation. RozdzielRzedne then writes the values. A missing bottom empties rzT, rzD and the inlet edits meant for the bottom, so a failed reading wipes the user's input. The form test confirms this: after an uncertain pair, the first five edits come out empty. Nothing checks whether the picture holds the whole label. A reading such as "123.4" taken from a label printed "123,45" passes every format test.

I want three checks. The first works on the picture. For each part, ZlozObrazyOCR also counts lines of text and glyphs into CzescG and CzescD. A glyph is a connected piece of ink darker than ProgTuszu, with eight neighbours. Pieces that overlap in columns, like the two strokes of "=", count once. Specks are left out. A comma's dot still counts as a glyph, but its short row band does not count as a line, because the rule is a band less than a third as high as the highest. OdczytPelny then compares the reading with a part: it needs one line and as many characters as glyphs. So "12,5" matches the four glyphs above the bar, while "1,2" and an empty string do not.

The second check looks for a cut label in the raster picture. ObrazPrzeciety asks whether any ink on the outermost pixels belongs to something other than a line. I can't just reject all ink on the border, because pipes, street edges and the bar itself often run out of the rectangle. Linia defines a line as a thin stroke at least twice as long as the tallest glyph, with a pixel count limit. The glyph height is taken from pieces that are not flat. This creates edge cases a test must pin down. A 2×40 pipe beside a 20-pixel glyph is a line. A 20-pixel stroke on the border is not, so the label is cut. A line with no glyph at all has a glyph height of zero, so it cannot be a line, and it counts as a cut. A blank picture is not cut.

The third check covers the vector sources. WybierzWyciagOCR gets an optional przeciety out-parameter. It is set when an element the source would draw touches or crosses the rectangle's border. A polygon counts only if it is no larger than the rectangle, so a parcel around the label is ignored. Lines are ignored as well. Texts count by their glyph box under OCRvec2 only, since OCRvec1 draws polygons only. Text boxes need MiernikTekstu, so the test sets it to platform::textWidthUtf8 and resets it to nullptr afterwards. A wider rectangle should choose both the glyph polygon and the text and report nothing cut.

RozdzielRzedne changes so that a missing value of either kind, ground or bottom, writes nothing. Its test loops over the three combinations where one or both values are missing. It checks that rzT, rzD and all six inlet edits keep their values. The case with no outlet entered then needs real values for both. The form test now expects the entered edits to survive each uncertain pair. It also gains two dropped-digit pairs with the "Odczyt niepewny" message. The RzednaZWyniku table only gets one case per line.

The test for the counting uses a picture built from black boxes. It covers a speck, a comma, "=", and two lines below the bar with a long thin stroke beside them. It also checks that one-value mode sees three lines.